Likentor can only really run from a program folder, where its data/ and graphics/ sit beside the executable and that folder can be written. Installed under a prefix such as /usr, the binary is in bin/ and the shipped files are in share/likentor. It cannot find them, and setup would want to write below the install. An installed copy should find its shipped files and keep the user's files in the user's own folders.

Right now the folders code finds the default game folder by reading HOME and falling back to getpwuid itself. The session then takes the executable's folder as the program's own folder. That works for a build tree, but an install splits bin/ from share/likentor, and /usr/bin is not writable. I want one function that finds the shipped files. It uses the executable's folder when data/ is there, else the share folder relative to bin/, lexically normalised, when that holds data/. If neither has data/, it falls back to the executable's folder, so a broken layout behaves as before. The relative path comes from a build define with a default of ../share/likentor, because the build knows its install folders and I should not hardcode one.

A second predicate says whether the program runs installed. That is true if the shipped folder differs from the executable's folder, or if the executable's folder is not writable. The second case covers a program folder copied under /usr. The home lookup moves behind platform.h's HomeFolder, with CanWriteFolder beside it, so this file drops pwd.h and unistd.h.

The session's starting places, setup's fallback to the user data folder, and the configuration copy all build on this. Tests should cover three cases: a temp tree with data/ beside the executable, a bin/ plus share/likentor/data layout, and neither. They should also check that RunsInstalled is true in the split layout and false in a writable program folder.